When I start the editor after a crash and restore the recovered untitled texts, the empty untitled document made at start stays open beside them. Restored texts can also end up with the same title as another open text, for example two "HTML1" tabs. Only the restored texts should remain, each under a title of its own.

Right now InitInstance calls NewDocument when no files are given and then offers the recovery copies. NewDocument titles the document from DOC_NEW_FILE_NAME plus ++m_untitledCount. RestoreRecovered only bumps m_untitledCount for untitled copies and never checks whether the restored title is already in use. So the blank start text, "HTML1", stays next to a restored "HTML1". Two runs that each left an "HTML1" also collide.

I'll have the header remember the start document in a QPointer, so it goes null if that document is destroyed, and clear it once OfferRecoveredTexts returns. The start document gives way only if it is the only document open, unmodified, has no path, and holds a single empty line. A typed start text stays. Title checks should ignore the document that is leaving. Untitled numbering should skip titles that are taken, so a free old number like HTML4 is kept. The test still has to pin down the replace, duplicate, typed and free-number cases.